The app's screen catalog cannot build a view for the frame limiter screen or the menu bar screen, so those screens cannot be opened from navigation. Both should open like the existing optimizers, resolution, assistant and settings screens, built from the shared services.

ScreenCatalog::create switches on AppScreen and builds each view from the ScreenServices bundle, passing the services it needs by dereferencing the pointers. The optimizers, resolution, assistant and settings cases exist, but nothing handles frameLimiter or menuBar. I add a case for each in the same switch and include the two view headers. Keeping one switch means navigation stays in one place. The frame limiter view needs only the optimizer service, like OptimizersView. The menu bar view takes the menu bar companion, monitor, optimizer and platform services.

The AppScreen enum probably needs the two new values, and ScreenServices needs a menuBarCompanion member that is filled in wherever the bundle is built. The cases dereference without checks, so a null menuBarCompanion would crash when the menu bar screen opens. That wiring still needs a look. A test should check that create returns a non-null widget of the right type for both screens, given fully populated services.